The backup/restore needed-size figure and the actual copy follow different rules. A restore refuses table files that are cut off or not real tables, and it skips a book's group names when that book's tables are not copied. The size check still counts all of these files, so the space it reports as needed can differ from what gets written. The figure should match exactly what the copy will take.

Today LayoutBytes sums sizes through FilesSize and MatchingFilesSize. Each of these counts a file when it is a plain file, and LayoutBytes calls them only for a folder reached without links below `root`. The restore applies a stricter rule of its own. In the restore code, soundTablesIn checks each table with Table::isSoundFile and refuses the whole set if one fails, and the group names go only with their tables. The size estimate knows nothing of this. It counts unsound tables, it counts group names for books whose tables will be skipped, and it counts the sender table even when that set is incomplete. The cause is that the rule is written twice.

I want one rule that both the copy and the size figure call. The file-set copy code gets TakenFromSource and SetTakenFromSource, and a soundTablesOnly option that the restore sets. LayoutBytes then takes the CopyOptions and counts through that rule. A book contributes its tables and group names only when its table set is taken, and the sender table counts as a set. Print data is counted entry by entry through MatchingEntries, because links and pipes have to be refused the way the copy refuses them. I also declare CopyBookFiles here so that backup and restore share the tables-then-group-names order. The old helpers and restoreTables go away. The restore passes copyOptions({}) when it computes the size. A test should build a layout containing a truncated table and check that the needed bytes exclude that book's tables and its group names.